Plugin discovery decides whether a module yielded by walk_packages is plugin code or test code through a hand-written chain of C API calls. The chain also needs interned strings that exist only for this one check. The test belongs with the other discovery statements that the interpreter already expresses best: one Python expression that returns a module's name, or nothing for test code. The aim is less C code with the same filtering.

Today is_plugin_module builds the condition `".plugins." in name and ".tests." not in name and not name.endswith("tests")` from PySequence_Contains plus a method call to endswith. It returns 1, 0 or -1, and it relies on the interned names dot_plugins_dot, dot_tests_dot, tests and endswith. The helper module_name_of only unpacks the walk_packages item. I plan to move the whole test into that helper, renamed plugin_module_name, so it returns the name for plugin modules and falls through to None otherwise. is_plugin_module and those four interned strings then go away. Keeping the C version and only trimming it would still leave two places doing part of the work.

Several other places need to follow. The Discovery slot and its comment get the new name, and so do init_discovery's guard, the slots and defined arrays, and clear_discovery. The loop in discover_builtin_plugins_impl must treat a None result as "skip" and a null result as an error. That check probably still needs a look. Tests should pin down that a ".tests." module, a name ending in "tests" and a name without ".plugins." are each skipped, that real plugins import, and that an exception from the helper propagates.